The data table for the per-platform test in this test file is hard to read and easy to get wrong. Each row spells out one long pipe-separated string holding the yt-dlp asset name, the deno archive name and the ffmpeg download path. These strings repeat the same prefixes and suffixes and run well past a normal line width. Only a few words actually differ between platforms, and they are buried in the boilerplate. The rows should state just what is specific to each platform, so a new platform or a typo is easy to spot. The expected strings the test checks must stay exactly the same.

Today each data row passes `row` a full string. It starts with `yt-dlp_<suffix>`, then `deno-<target>.zip`, then `/redirect/latest/<os>/<arch>/release/ffmpeg.zip`. After that comes one of two shared tails, `mac` or `gnu`. Each tail carries a status label, a reveal-action label and two ffmpeg candidate paths. `/usr/local/bin/ffmpeg` is the last candidate in both tails. Every row also passes the temporary parent explicitly, and almost all of them pass an empty `QString()`. The result is very long literals where only three short tokens change per platform.

I want the rows to carry just those three tokens. I'll put them in one space-separated string, in the order yt-dlp suffix, deno target, then ffmpeg os/arch. A small local lambda `add` splits that string and rebuilds the full pipe-separated value before calling `row`. Since `/usr/local/bin/ffmpeg` is common to both tails, I'll take it out of `mac` and `gnu` and have the lambda append it after the tail. That keeps each candidate in its original position. The temporary parent becomes a defaulted parameter, so only the `/dev/shm` row has to state it.

I could have given the lambda three separate string parameters instead of one string to split. Each call would then get longer again, and the point is a compact, row-per-line table. Splitting on a single space works because none of the tokens contain spaces. `linux_aarch64` uses an underscore, and `macos/arm64` keeps its slash as part of the third token. The lambda indexes `p[0]`, `p[1]` and `p[2]` without checking, so a malformed compact string would fail at run time. That risk is acceptable for fixed test data, but the comment above the rows should document the three-part format. The lambda can call `row` directly because `row` is a free helper and needs no capture. The `linuxX86` constant still serves two rows, but it now holds only the compact form.

Nothing outside this data function should need to change, because the column types and names stay the same. The test still pins down the same thing. For each platform kind, the candidate list must match exactly, including the order of the yt-dlp, deno and ffmpeg assets, the labels and both ffmpeg system paths. The `/dev/shm` row must keep exercising a temporary folder on another file system. I should compare the expanded strings against the old literals once, for example by running the test, to confirm they are identical.